The percentage bar behind a running transfer cannot be exercised on its own: the progress update is buried among the per-file transfer helpers. Tests need to drive it directly, and its contract for odd counter values should be stated plainly.

Today ShowProgress is declared next to TransferOneFile, AttemptTransfer and RemoveSourceFile, probably in the class's private part. So the only way to see the bar move is to run a whole transfer. I want to move the declaration up beside TransferFiles and WaitSeconds, which is probably the part that tests can reach. I also want to document what it does: the bar shows the current file's share done, which is the attempt's counter bytes added on top of ProgressBase. A friend test class would also work, but that ties tests to internals. A plain documented entry point is simpler.

The edge cases are the ones the new percentage tests pin down. A count past the file size, a negative count, or a zero-size file gives no percentage, and in those cases the bar must stay where it is. Sizes above 4 GiB must still give the right share. I still need to check that the definition honours the comment. A test should set ProgressBase and a file size, call ShowProgress, and check both the bar position and that an out-of-range count leaves it unchanged.